When a row in a train file holds a value outside its documented range, the reader warns only in scattered cases, such as a line speed off the 5 km/h step. Packed fields like the board speeds, the signal digits and the clock or timetable times give no warning. Their long "outside the range" texts work out the carried result by hand, and those texts do not appear in the generated documentation. I want each out-of-range value to be reported from the same field table the documentation uses. The report should say which neighbouring field the value carries into, and time fields should warn under one stable kind. That way the warnings and the reference always agree.

Today this table describes every row kind as a list of `campo_riga` entries: name, unit, reading width, check kind, range, and three texts for how the field is stored, what happens outside the range and what it means. The texts for packed fields are long. `fuori_s` and `fuori_d` spell out the s = 5 x (v div 100) and d = 5 x (v mod 100) read-back. `fuori_unita` explains the carry into the tens. The station's hours text walks through the time-of-day arithmetic. Nothing ties a field to its partner, so the relation "this units digit carries into that tens field" exists only in prose. The documentation writers build their field lists from a separate `campo_voce` list rather than from this table.

The readers are going to report the values of a row as written, next to the values the slot actually keeps, with a reason per field. The station code computes its shown time from `orario` with hours, minutes and seconds split out. Once the warning shows the resulting number, the table's prose no longer needs to derive it. Its job is to say where the value lives and what it shares. So I am collapsing `fuori_s` and `fuori_d` into one `fuori_tabella`, moving the 16-bit error-25 note into `impacco_tabella`, and shortening `fuori_decine`, `fuori_unita` and `fuori_ora`. `rapp` gets its own text because value 4 packs three things, not the s x 10 + d pair.

For the structural part I am adding two trailing members to `campo_riga`, both with defaults so that untouched rows still compile. `legato` is the index, within the row's fields, of the field whose stored value this one carries into or shares; it is -1 for none. `tipo_avviso` gives a field a stable warning kind. On the board row the speeds pair up both ways: vas with vad, vbs with vbd, vcs with vcd, strisces with strisced. On the signal row the s and d digits pair up, and value 4 links rapp, sx and dx. For the clock and station times, hours stand alone, minutes point at hours and seconds at minutes, all under "time-of-day". I could have used a field name instead of an index, but an index is what the warning arrays are addressed by, and the station code already indexes `mostrati[13]` and up. The indices must be right by hand, because they assume `posizione_oggetto` sits at index 0. The signal row assumes that too, and I should confirm its leading entry before trusting 1 to 9.

The per-row warning arrays are probably fixed at `valori_massimi`, which is 17, the station's count. A new `entro_il_massimo` static_assert next to `in_ordine` guarantees that no row in `righe` outgrows them. I am also rewording the signal meanings so each one names the cell value it shares, and I am tidying "0, or 101 to 255" for tempo.

Elsewhere, the JSON and text documentation switch to `riga_di(v.genere).campi`. They emit `letto_come` and `fuori_intervallo`, which appends "(a warning)" for `avviso` fields, so my shortened texts end up in user-visible output and must read well with that suffix. The old speed-step warning goes away in favour of the value-based report.

Tests should check several things. Every `legato` must be -1 or a valid index within its row. Each board and signal pair must link as intended. The time fields must carry "time-of-day". A station of 17 fields must still pass the bound. The generated documentation must include the stored and outside-range columns with the new wording.